The main window redraws only where a handler remembers to emit Changed(). Handlers that call each other, such as ShowSelectedMeasurement inside panel or configuration handlers, therefore trigger several redraws per user action, and any handler that forgets leaves the window stale. The window should draw once after each handled event. Long operations should still show the hourglass and interim state before their work starts.

Today every handler in this file ends with emit Changed(). That includes ShowSelectedMeasurement on both of its exits, CategoryPanelCollapse, CategoryPanelExpand and FormResize. ShowSelectedMeasurement is a helper that other handlers call, so one click can produce a chain of redraw requests, and correctness depends on every path remembering the signal. I want drawing to become the job of whoever dispatches the event. The watcher hand-over already posts each step as a handler of its own, so there I wrap the step in a qScopeGuard that calls DrawNow(). The draw then happens even if the step throws, and it is skipped when the window is closed. For user-interface events the dispatcher probably draws after each handler in the same way, but I still need to check that every entry point goes through it.

With that in place, the emits here simply go. The exception is a handler that must show something before slow work, such as the hourglass cursor, the fruit being sent, or the measurement dialog. Those call DrawNow() explicitly at that point instead of emitting. A test should check that collapsing a panel or resizing draws the window exactly once. It should also check that a watcher step that throws still draws, and that a closed window draws nothing.